Exporting a chart is slow, and the SVG it writes is bloated. Every short segment of a plotted curve becomes its own two-point polyline, so one curve turns into hundreds of separate elements. Connected segments of the same colour should come out as a single polyline, and loose same-coloured segments such as dashes as one batched draw. The painting order must not change, and neither screen nor export output may lose any line.

Right now `PainterSurface::Line` calls `UsePen` and `m_painter.drawLine` for every non-box segment. With a QSvgGenerator behind the painter, each of those calls becomes its own `points="a b "` element. Text and raster output pay for the same per-call overhead. Two other costs run on every call. `CurrentFont` builds a QString key with four `arg` calls just to look up a `QHash`, and `Map` calls `std::floor` twice for each line end in raster mode.

My plan is to hold pending segments that share one colour. A segment whose start equals the last point of the current run extends that run, and anything else ends the run. A finished run of more than two points goes out through `drawPolyline`. A two-point run joins a list that goes out through a single `drawLines`. A change of colour flushes everything pending. I keep only one pending colour instead of a bucket per colour, because buckets would reorder overlapping strokes. Anything that paints directly must flush first so the order stays the call order. That covers boxes, text, and the destructor. `Cls` simply discards what is pending, since it is about to paint over it. There is one catch: `WriteSvg` ends the painter before the surface is destroyed, so it has to flush explicitly. For fonts, a chart uses only a few faces, so a small vector searched with a defaulted `==` on a plain key struct is enough. Remembering the last font handed to the painter avoids calling `setFont` again.

The SVG test should pin that the curve now starts as one polyline at `1600,2300 1618,2240`. It should also check that the flat peak points appear consecutively inside a single points list.